Every piece of input fed to the modern converter is copied through ReadModernInput into a scratch string before tokenizing, even when most of it is plain ASCII or valid UTF-8 that comes out byte for byte the same. Streaming should skip that copy for such bytes and give exactly the output it gives now, wherever the input is cut.

At present FeedModern clears `text`, runs ReadModernInput over the whole piece and tokenizes the result. For most input that copy changes nothing. I want a helper beside ReadModernInput that says how long a prefix it would append as it stands, and updates the state to match. The loop uses simd::AsciiRunLength, stops at CR and zero bytes (ASCII that reading rewrites), and steps over whole valid sequences with DecodeUtf8. It stops at an invalid or cut sequence, and at a FEFF mark only when the piece begins with it at input start. Being conservative is fine because anything it declines still goes through ReadModernInput.

The edge cases are about state. If bytes are held from the last piece, or an LF follows a CR left at the end of the last piece, I take nothing. After taking a non-empty prefix I clear after_cr and at_input_start, which is what reading those bytes would do. FeedModern then tokenizes the prefix in place and reads only the rest. This cuts the tokenizer's input in one more place, so it must already cope with any cut, which I should confirm. A test should feed a short input cut at every point into two pieces: a mark after text, CR LF, a zero byte, a split character, a non-UTF-8 byte, references and tags. For each cut it should check the output against feeding the input whole.